The velaphond server has no way to report which version it is. Running it with --version should print its version and exit, the same way --help prints usage. That lets operators and packagers confirm which build is installed. The usage text should mention both options.

ParseCommandLine already scans every argument for -h or --help. When it finds one, it sets eCommand to Help, marks the result ok and returns at once. Nothing else the parser expects gets checked, so the help output works even next to arguments that are missing or wrong. --version should act the same way. The simplest fix is to add --version to that same early check and pick Version or Help depending on which argument matched. I don't want to treat it as a subcommand, because that would make it depend on where it sits and on the rules for other options. The command enum needs a Version value, and main needs a case for it that prints the version string and returns 0.

The usage text should list the new option next to --help. A test should check three things: --version alone gives Version with bOk set; --version placed after other arguments still wins, as long as no earlier argument has already made the parser stop; and -h and --help still give Help.